Starting the program on a settings file that is not text (random bytes, a file written over) gives no clear way forward. Instead, that file should be kept aside next to the original as a ".bad" copy, and the program should start fresh as on a first run, with a message in the chosen language. Start-up database errors are also too vague. A missing, damaged or non-database file should give an error that names the file, in the settings' language where the texts can be read. The first-run scenario tests should hold all of this.

Today the first-run test writes its own short settings text, a hand-made [Idiomes] section with three languages, and has only a bool to say whether the file exists. So it never tests what users actually get, the settings file that ships with the program. The start-failure test has a single case, a BaseDades entry pointing at a missing NoHiEs.db. It only checks that the message starts with "Error:", so a message that does not name the file, or is in the wrong language, would still pass.

I switch kIdiomes to the shipped settings content, read as UTF-8 from the embedded initial configuration. The language selector's test moves to the same source, so both tests follow whatever languages ship. The first-run data then takes raw bytes for the settings file instead of the bool, and an empty array means no file. I write the bytes with QFile rather than writeIni, because writeIni takes a QString and cannot carry arbitrary bytes.

The new case is a settings file of 4,000 random bytes. I want it to be the same every run, so a QRandomGenerator with a fixed seed fills the array. In that case the user still gets the language dialog, because the shipped file is put back, with its languages. The first text shown must be the warning in Spanish, the language picked in the dialog, with both the original path and the path with ".bad" added filled in. The help file's warning comes after it. The .bad file must hold exactly the original bytes, so nothing the user had is lost. The settings test covers the finer points: lines that are only partly bad, or UTF-16 text, are still read as they are, and an existing .bad is never overwritten. This test stays on the user's path through the screens.

Start failure becomes data-driven with three rows, each compared against the full message with the file's path filled in. The settings file now carries Idioma=ES, so once the texts are read, the errors for the main database come out in Spanish. A missing main database says it was not found. The damaged main database needs care. If the whole file is replaced with junk, the engine refuses it at once as "not a database". Instead I keep the first 100 bytes and write 0x5a over the rest, so the header survives and the engine opens the file, then reports "database disk image is malformed" on its first look inside.

The translation database row fills TorvanelTraduccio.db with 4,096 'x' bytes and points BaseDades at the intact main database, so the only fault is the translation file. That message is expected in Catalan, probably because the translations cannot be read from a broken translation database and the program falls back to its own built-in texts. In every row the test still requires one message box titled "ERROR", no main window, no open database, no splash screen and no dialogs run.

Other things have to change as well. The core start-up has to detect an unreadable settings file, move it aside and write the shipped one in its place. Database opening errors have to carry the path and the engine's reason, and the message for the kept-aside file needs translations. The settings tests and the own-texts tests check those pieces separately. Here I pin the path a user actually walks through.